Laying out a mesh more than once in the same process can crash or read freed memory. This happens in the tests, and in any program that redraws the mesh. The first layout works. A later one runs under a new Graphviz context, and Graphviz's text measuring still holds on to the font that the previous, already freed context left behind. Repeated layouts need to be reliable, with no use of freed memory, so the mesh can be drawn any number of times within one run.

Today every `LaidOutGraph` makes its own Graphviz context with `gvContext()`. It holds that context in a `unique_ptr` whose deleter, `ContextCloser`, calls `gvFreeContext` when the layout object goes away. The destructor frees the layout with `gvFreeLayout` first, and the context is freed after it. The trouble is that Graphviz's text measuring keeps the font it last used beyond the life of the context that created it. The next context then reads that font after it has been freed. Nothing in our own code frees anything twice. The damage comes from a context's lifetime being shorter than state that Graphviz keeps elsewhere.

I could try to clear that cached font between contexts, but that depends on Graphviz internals and would probably break between library versions. I'd rather keep a single context for the whole process and never free it. `sharedContext()` returns a function-local static that is built on first use. `m_context` becomes a plain `GVC_t*`, and the constructor and destructor pass it straight through. The existing null check after construction still covers a context that fails to be created. The context is intentionally never freed, so the process ends holding it. That is an accepted cost: one context, not one per layout.

A shared context must not be used by two threads at once. The member's comment says it is used under `g_graphvizLock`. I need to confirm that every path that lays out or frees a layout actually holds that lock. A test should lay out a mesh twice in one process, ideally under a memory checker, and find no read of freed memory.